The read-back checks for national sheet items cover Japan and others but not Taiwan. A zh-TW sheet could drop the pictogram heading in the label elements, give only the eight-hour exposure limit, or name no preparer in section 16, and nothing would catch it. Taiwanese sheets need the same checks.

nationalItems() holds one entry per country, language and zero-based section. Each entry lists text that must appear in that section, and some entries also list text that must not. For Taiwan I need three entries. Section 1 must show "象徵符號:". Section 7 must carry both "八小時日時量平均容許濃度" and "短時間時量平均容許濃度". Section 15, which is chapter 16, must name "製表單位" and the preparer "Dr Jana Westerkamp". It must also not contain "參見第一項", so the preparer cannot be given only as a cross-reference back to section 1. I add a short comment in the same style as the JIS one.

Section 15 is the last chapter, so there is no next title to end the slice. kapitelText currently returns empty when titel.size() <= max(von, bis), so checking the last chapter would probably always fail. I'll relax that bound to test only von and let the slice run to the end of the text when bis is past the titles. A test should confirm the last chapter now yields its full text and that the forbidden phrase is flagged.